The script host's test console records Debug.Print lines, MsgBox prompts and errors, but it cannot handle InputBox. Tests need to check which prompts a script asked and choose the answer it gets back. Without an answer set, a script should receive its default text.

The recording test console now overrides message, error and mayCloseText, and it stores what it sees in the printed, messages and errors vectors plus a mayClose flag. The ScriptConsole interface is probably gaining an input method for InputBox, taking a prompt, a second string that is likely a title, and default text. The test double has to override it, or test scripts that call InputBox won't be able to run against it. I'll record each prompt in an inputs vector, the same way messages holds MsgBox prompts, and ignore the title because no test needs it.

For the answer I'll use a std::optional<std::string> rather than a plain string. With a plain string, an empty answer would look the same as a script that never set one, and "return the default" could not be told apart from "the user cleared the box". When the optional is empty, input returns defaultText. That needs <optional> included.

A test should pin down two things. First, the prompt order lands in inputs. Second, a script gets its default text when inputAnswer is unset, and gets the set answer otherwise, including an explicit empty string.